The Trimm coverage is split across two separate tests. One test checks that blanks are cut from both ends and control characters only from the end. The other checks that trimming padded text a word at a time matches a byte-by-byte trim. Both describe one behaviour of one routine. I want them merged into a single test whose name says the view trim agrees with Trimm, with no loss of coverage.

Today there are two test cases for Trimm. The first checks a few literal inputs: "  text \r\n  \r\n" becomes "text", the current routine is recorded as "Trimm", and "\tindented\t" keeps its leading tab. The second builds a byte-by-byte reference trim, byBytes, which drops trailing blanks and, when asked, control bytes below 14. It then compares the word-at-a-time view trims against that reference over mixes of a letter, a blank and a control byte up to two words long, including inside long runs of blanks. Other test files are folding related cases together in the same way, so this matches that direction.

I plan to remove the first test's closing brace and carry the second test's body into it. The explanatory comment moves inside as an indented comment, and the test gets a name that ends in "AsItsViewsDo". Nothing in the checks changes: the literal expectations stay first and the exhaustive comparison follows. The state that the CurrentRoutine check reads is probably untouched by the view loop, but that still needs a look. Afterwards I should confirm the merged test still runs every combination.